When the checker's own temporary folder has no room for what it must write, the failure gets reported as if the server were faulty, and the exit status says "problems". The fault should be named as the checking machine's own, and it should exit with the "unusable" status, just as it does when the server cannot be reached at all.

Right now the Report has exactly one way to say "nothing trustworthy was checked", and that is setUnreachable. exitStatus returns kExitUnusable only when that flag is set. If the settings file arrives but cannot be stored, the fetch ends up on the generic failure path, so the finding reads like a server problem and the exit is 1. I want a broader notion: the check could not be made. That covers both an unreachable server and the checker's own failure, such as having no temporary folder or no room in it. So I rename the flag and its accessors to setUnusable and unusable, and I don't add a second flag, because exitStatus treats both cases the same way. The exit stays 2 whatever other problems were found.

Every caller of setUnreachable has to be updated. That includes the settings-unreachable path, the report test, and the new work-folder-full path, which records the folder and its free bytes. The existing test should still pin down that marking the report unusable turns exit 1 into 2 even when problems are already recorded.